The main window has a Media tab, but it stays an empty container. Nothing in it lists or handles the generated media. The About menu item also shows only the About text as a message instead of opening a proper window. The Media tab should hold the real media page, refresh itself when the user opens the tab, and let a click on a company select that company. The "Descomprimir" action should be offered only to staff users. About should open its own modal window.

Today TfPrincipal builds the window, then the company pages, then TfVersoes. m_midias is only a bare QWidget under the GuiaMidias tab. The About trigger falls back to the About texts as a message, because no window has been given through defineJanelaSobre. The existing test pins that fallback: it expects exactly one message starting with TextoSobre().first(). The media page and the About dialog now exist in other modules, but nothing places them in the main window.

I will add one step right after montaEmpresas, so m_sessao and the tab widgets already exist. In it I create PaginaMidias inside m_midias with a zero-margin layout and keep it as m_paginaMidias. The header gets a getter for it, and paginaMidias() keeps returning the container so existing callers don't break. I will not make the page refresh eagerly. It refreshes on QTabWidget::currentChanged, and only when the index is GuiaMidias. Its empresaClicada signal goes to defineEmpresaSelecionada, so selection keeps one path. btDescomprimir starts hidden and follows acessoGerencialDefinido, using acesso.equipe. Starting hidden matters for the case where the access signal never fires. Finally I hand a TfSobre to defineJanelaSobre.

The test for the About menu has to change. It should wait for a modal, check that the modal is a TfSobre, close it, and assert that it appeared, instead of counting messages. It would be worth adding checks that the button stays hidden for non-staff access and that switching to the Media tab calls entraNaGuia.